The curve-list fuzz target keeps its helpers (Ride, Same, SameMarks and similar) in an unnamed namespace. When several fuzz sources end up in one translation unit, these generic names can clash. They need their own distinct scope so the target builds cleanly alongside the others.

Right now the helpers in this fuzz source sit in an anonymous namespace. That only gives them internal linkage per translation unit. If this file is probably compiled together with other fuzz sources, for example in a unity or combined build, helpers with names as common as Ride or Same can collide with identically named helpers elsewhere and break compilation. Marking them static would not help, because static has the same per-TU scope, and renaming each helper is fragile. Wrapping them in a namespace named after this fuzzer fixes the scope once, for every helper.

I keep the call sites unchanged by putting a using-directive for that namespace inside LLVMFuzzerTestOneInput only. That way it does not leak to file scope, where it would reintroduce the ambiguity. LLVMFuzzerTestOneInput itself has to stay extern "C" at global scope. Fuzzing behaviour should be identical. The real check is that this target still builds and runs, and that it builds when combined with other fuzz targets that define same-named helpers. Any other fuzz sources using the same pattern probably need the same treatment.